The header for wheel and cylinder groups declares two row-to-group lookups, WheelGroupOfRow and CylinderGroupOfRow. They probably have no callers, and the shared helper behind them adds code to maintain. The aim is to remove this dead API so only the group-to-row direction is left.

Today the header declares WheelGroupOfRow and CylinderGroupOfRow beside their group-to-row counterparts. Both are thin wrappers over a shared GroupOf helper. GroupOf returns -1 for a negative row. Otherwise it walks m.groups up to groupCount, counts down the row for each group whose type matches the kind predicate, and returns the matching index or -1. As far as I can tell nothing calls the wrappers, so I will check the whole project for callers of both before deleting them. The reverse lookups, WheelRowOfGroup and CylinderRowOfGroup, stay because they are in use.

I am removing the two declarations, the two definitions and GroupOf together. Keeping GroupOf alone would leave an unused static-style helper, and a compiler may warn about that. RowOf, WheelKind and IsCylinderKind stay because the row-of-group functions still need them. No behaviour changes. The test that matters is a clean build with no leftover references, so the existing row-of-group tests should pass unchanged.